The combining-rules header sits under numeric/ in namespace numeric, with the probability functions it relies on beside it. Both the procedure's output combination and `vu pool` need them. They should live together as one small host-level library that both can link, without dragging in the rest of the numeric code. Pooled digits must stay exactly as they are.

The header for the procedure's combination pulls pool_scalar, test_pooled_mean, PooledScalar, MeanTest and the two tolerances from numeric/combining_rules.h. It re-exports them into namespace output through using-declarations. The pooling code of `vu pool` calls the same functions as numeric:: and also numeric::zprbf and numeric::zqt. The combining rules and probability functions are moving to host/ under namespace host, and the definitions file now takes its missing value from host/values.h rather than a local alias of kHostMissing. So every consumer has to follow. In this header that means the include path, the namespace in its opening comment, and the six using-declarations.

I keep the using-declarations instead of rewriting callers to host:: directly. That way code inside namespace output that names pool_scalar or kBetweenTolerance unqualified keeps compiling unchanged. Only the qualifier changes, so behaviour should not move. The tests that matter are still combine_test against mice, mitools and the exact rational values, plus the pool CLI script. Both should pass with identical digits, which confirms the library links cleanly into both the procedure and `vu pool`.